Closing or dropping a replay from inside its output callback already works: the shutdown moves off the Vio's delivery thread because it joins that thread. The mapper callback runs on that same delivery thread, though, and nothing tests that calling close or destroying the replay from there is handled the same way. Shutdown also waits on that thread for the final mapper output, so a mistake here probably means a hang or a self-join. Closing or dropping the replay from within the mapper callback should work for both startReplay and runReplay. The callback should be released once the replay is gone.

The test file today covers closing and dropping a replay of the real engine from inside the output callback. The `build()` helper always constructs the replay with a plain `orvandel::Vio::builder()` and sets the playback speed to -1.0. The drop test checks, through a weak_ptr on a token the lambda holds, that the callback is released after the replay shuts down on a thread of its own. None of this turns mapping on, so the mapper callback path is never exercised.

The concern is the mapper callback. It runs on the Vio's delivery thread just like the output callback. The replay's shutdown joins that thread and also waits there for the final mapper output. If a user calls `replay->close()` or resets the owning unique_ptr from inside the mapper callback, the shutdown would run on the very thread it wants to join or wait on. The file's header comment should say this, so I'll widen it to cover the mapper callback and the wait for the final mapper output.

To test it, I'll let `build()` take an optional `Vio::Builder` and pass it through with std::move. I won't write a second construction path. A small `buildMapping` helper then sets a mapper callback on the builder. As far as I understand, setting a mapper callback is what turns mapping on, which is why the helper needs no separate flag. It needs to include the mapping header for `MapperOutput`. The callback type is a std::function that takes a shared_ptr to a const `MapperOutput`.

The close test should loop over both entry points. With startReplay, I wait until the callback has closed the replay and then call close again from the test thread; that second close must be harmless. With runReplay, the run must return after the in-callback close rather than deadlock. In both cases the callback guards with an atomic exchange so it closes only once, since the mapper may deliver more outputs. Afterwards `replayOneLine()` must return false. The drop test mirrors the output-callback one. The lambda captures the token by value and resets the replay from inside. The test then waits until the weak_ptr expires, which shows the Vio, and with it the callback, was released. It also checks that the drop really happened.

Edge cases: the mapper may deliver its final output during shutdown itself, so the exchange guard matters there too. The engine side probably needs the same off-thread handling the output callback already has, and it needs a look to confirm the shutdown path routes the mapper case through it. This is especially true for the wait on the final mapper output, which must not happen on the delivery thread.